Two things about sessions and modal forms need to be firm. Behind the configured trusted proxy, a session should report the real client: the last X-Forwarded-For entry, which the proxy appends. That must hold for long chains and for entries carrying a port, including a bracketed IPv6 address. With no header, it should fall back to the peer. Also, while a modal editor is open, a text's value that the page sends along with the editor's own event must not get ahead of keys held from before the editor opened. Otherwise scanned codes come out wrong.

The session already keeps two things from the page request. One is the peer, RemoteAddress, which is 127.0.0.1 in these tests. The other is every X-Forwarded-For line joined in order, ForwardedFor, with the client's own lines first and the proxy's line after them. What the session test does not yet pin down is which address the session takes as the client. The password-guessing tests already say that only the trusted proxy names the client, and that it does so through the last entry. I want the session to agree with that. So I set app.TrustedProxy to "127.0.0.1" and check ClientAddress alongside the existing two. With no header, it is the peer. With one entry, it is that entry. With two lines, it is 10.0.0.2, the last entry of the proxy's line. With four entries ending in [2001:db8::5]:443, it is the bare 2001:db8::5. The companion cases on the password side add a three-entry chain and an IPv4 entry with a :5100 port. The picking of the last entry probably needs a look so that it does not depend on the chain's length and so that it strips a port and brackets before the address is used.

The modal-editor test was tapping OK through p.Click. I am not sure that helper sends an operation count. A real page does send one: the "ops" it has applied. That count is larger than what the held keys carried when they went up. The held keys' texts still show what each closing editor then clears. The server needs that count to tell a stale value from a fresh one. So I build the OK click by hand, with p.applied as its ops, and send it through SendRaw. The focus check then compares against that event's seq instead of the old `ok` variable. The rest stays as it is. Each code is edited in turn, count stays at 0, and scanEdit ends empty.

The new case is subtler. The page sends a text's value with the next event of any control, not only with that text's own events. Enter in the scan text, carrying "A1", opens the editor. "B" then goes up in the scan text while the editor is in front, so that key is held, with the value "A1B". "2" is typed and its value "A1B2" rides only on a tap of dlgSay, the editor's button, which does run now and logs a note. My worry is that the server applies "A1B2" at once, because it came with an event that is allowed through. It would then land ahead of the held "B", while the editor is still showing. After OK closes the editor and clears the text, the order would be wrong.

What I want is for a value that rides only on the modal form's event to be queued behind the keys held before it. It goes in after them, once the editor is gone, and is treated just like the held key's own value. The test checks the outcome, not the mechanism. After "edited A1" and an idle wait, I send an Enter in the scan text with no values and the current ops. It must open "editing B2", and OK on that must give "edited B2".

A few edge cases. Every event in the burst uses the starting ops count, as a page that has not yet seen the editor's operations would. Only the final Enter uses p.applied. That Enter has no vals at all, so the text's value must already be settled by the earlier events.

I will fix the server's handling of held values, and possibly the forwarded-address parsing, so that these tests hold.